When someone redirects an archive step to "another drive", the app currently accepts any folder, even one on the same disk as the items being moved. An unmounted drive's mount point is just an empty folder on the system disk, so picking it would "archive" files without freeing any space. The choice should be refused with a clear message asking for a folder on another drive.

Right now choosing a destination for an archive step only records the folder as a drive override in archiveOverrides. Nothing compares the folder's disk with the disk the items live on. A mount point with nothing mounted is just an empty folder on the system disk, so the step would copy data to the same disk and then trash the originals. That gains no space and still presents itself as a move to another drive. Redirecting should fail with a readable reason instead: "“backup” is on the same disk as “old.mov”. Choose a folder on another drive." No override should be recorded in that case. I want the check in the model, when the folder is chosen, and not only in the UI. The executor probably needs to re-check when the step runs, because the drive can be unmounted between choosing and running.

For the test, a plain folder in the temporary tree must be refused and leave archiveOverrides empty. The accepted case needs a real second file system. A small tmpfs mounted inside the tree works: redirectToDrive returns nullopt and stores ArchiveDestination::drive for "movie". Mounting can fail where the test lacks the privilege, so the test skips with the mount's reason rather than failing. The executor archive tests that used a plain folder as the "drive" need the same kind of mount, or the new check would reject them.